The simulator keeps every request record in memory for as long as it runs, so a long-running device grows without bound. Memory use should stay bounded. Request numbering, which the fault options and the session's line numbers depend on, must keep counting correctly past any trimming.

Today DeviceModel appends a RequestRecord to m_requests on every HandleRequest and never drops one. It also uses m_requests.size() as the request number. That number drives Contains() checks against failStatusRequests and wrongIdReplies, and probably the other numbered fault sets too. LineSession::HandleLine uses the same size for its line number. So I can't just cap the vector: once records are dropped, the numbering would stall and numbered faults would fire at the wrong requests. I'll keep a separate running count, expose it as RequestCount(), and switch every numbering site over to it. Then the history limit becomes an option that defaults to unlimited, and RunSimulator sets it to 1024.

I trim half the vector at a time, so the erase cost is spread out instead of shifting the vector on every request. A limit of 0 is treated as 1. Because the count can now outrun uint32_t, Contains() needs a range guard before it casts. The test uses a history of 4, nine accepted requests and a drop at request 10. It should pin that the tenth call with message id 11 still gets dropped, that RequestCount() is 10, that Requests() stays within 4 records, and that the newest record is the last one. I still need to check other users of Requests().size() as a count.